The B-spline solver can only solve the least-squares controls for a knot vector the caller already has. There is no way to hand it a run of samples and get back a finished curve in a chosen storage format that stays within an error tolerance, together with whether that tolerance was met and how big the curve is. The curve compression code needs this. It has to fit the same samples into several formats, quantised ones included, and choose among the results. That only works if what is reported describes the curve that is actually returned.

Today the solver assembles normal equations for a given knot vector, factors the band matrix with Cholesky and solves the controls. Knot capacity is 4 × MaxSampleCount + 9. Uniform knot placement and jump/crease knot insertion already exist to call. Nothing here decides where knots go, builds a `torvex_curve2`, or measures a curve against samples. So I need a public fit entry point and a public error measurement, both declared in the header, because the compression module calls them.

I start with two uniform knots in sample units, with t = i, and add jump and crease knots. If that still leaves two knots and the degree is above 0, I use Degree + 1 uniform knots instead. Then a loop runs: solve, optionally pin the end controls to the first and last samples, build the curve through the curve builder in the target format, and measure. I measure the built curve, not the float controls, because quantised formats add their own error and that is what the caller stores. Samples are assigned to intervals by the curve's own FindKnot, so measuring matches evaluation. Each interval whose worst sample exceeds the tolerance gets its midpoint inserted. An interval may only be split if it is long enough: 6 units when it is the first interval or follows a repeated knot, otherwise 3. There must also be room below MaxKnotCount. A miss in an interval that cannot be split is recorded as a miss instead.

The loop stops when the built size exceeds a positive SizeLimit, when the knot count reaches the maximum, or when no knot was inserted. If nothing was missed, the tolerance is achieved. Optionally I then remove knots one at a time, skipping the first knot (the first two with FitExtraStartKnots) and the last. I keep each removal whose rebuilt curve still stays within the tolerance. If samples were missed and the caller asks for it, removal runs with the tolerance loosened to the achieved maximum error plus the tolerance. In that case the size counts as known only when a removal was kept. In both cases the final knots end up in KnotsA and the controls in Solver->Controls, so the last solve matches the returned knots.

The result is rebuilt with knots multiplied by KnotScale. Rebuilding requantises the knots at time-unit scale, so when the tolerance was achieved I measure once more over the duration (SampleCount − 1) × KnotScale. The achieved flag and the size then come from that final measurement, and the size is −1 when unknown. Samples go through the format's PreprocessSamples on a working copy, which the controls are solved against, while errors are always measured against the caller's samples. An unknown format is logged as an error. A format that requires a fixed dimension (3, 4 or 9) must match the Dimension passed in.

Edge cases I need to handle:
- An evaluation the curve refuses leaves NaN. I turn any non-finite error into infinity so it counts as a miss, and the tolerance comparison returns false for NaN.
- The quaternion metric uses (1 − dot)², not squared distance.
- A null builder makes the fit return null, except during knot removal, where it only rejects that removal.
- Every intermediate curve and the working copy are freed on every path.
- Both output pointers are optional.

Tests should check these things:
- The reported achieved flag agrees with an independent evaluation of the decoded result at times i × KnotScale, with non-finite values counting as failure.
- The size equals the curve's size or −1.
- A size limit stops refinement.
- A mismatched fixed-dimension format is rejected.
- Pinned ends reproduce the first and last samples.
- Knot removal never breaks the tolerance.
- Quantised formats report the error of the stored curve.